The fixed wheel-lift and dust-drop values near the top of this file carry only a terse note, so nobody can tell that splashes and dust assume one particular wheel size, or how far off they are for the demo's smaller wheels. Document this so readers understand the offsets.

Right now kWheelLift is noted only as the wheel radius in physics units, and kDustDrop has no note at all. Both are fixed. kWheelLift × kRenderPerOde comes to about 21.6, so kDustDrop is the same distance in render units. The splash and dust code treats that distance as the gap between a wheel's centre and its bottom. That holds only for a 120-unit model wheel. The demo's wheels are 85 model units, which is 0.0765 physics units, so their bottoms sit 6.3 render units higher than assumed. The player's wheel therefore splashes when its bottom is 3.7 units under the water instead of 10. Its dust also cuts out 6.3 units above the water and rises 6.3 units below the ground contact.

I am only writing these offsets down in comments beside the values. I am not changing the numbers or reading the radius from the wheel body, because that would move splash and dust timing for every wheel. That deserves its own look at where WheelHeight and the splash and dust thresholds are used. I am also noting next to kDustDrop that it must track kWheelLift, so nobody edits one without the other. The behaviour stays the same, so the only thing worth checking is that both values are unchanged.